Two places that take an outbound photo, the order's photo flows and the per-carton photo sheet, each repeat the same steps: check the capture step, claim the camera page, find the first camera, and await the picture. The copies can drift apart. Both should share one path with the same guards and lifetime care.

Today `OutboundPhotoFlows::takePhotoTask` checks `working()` and `parts_.capture`, claims `camera_` through `tryBegin()`, looks up `parts_.firstCamera()`, and copies `parts_.capture` into its own frame before awaiting it, because the flows may go while the camera page is open. `CartonPhotoSheetModel::takePhotoTask` does the same, then resets its scope by hand once a busy carton is set. I want one free coroutine beside `OutboundPhotoParts` that takes the parts by value and the `InFlight` by reference. It returns nothing when there is no capture step, when another page is open, or when there is no camera. It holds only the scope across the await, since the owner of `pages` may go.

With that, the flows keep only `working()` and the `CoGuard`, and the sheet loses its manual `capturing.reset()`. One thing changes: the scope now ends when the picture comes back, before the guard checks, not when the caller's frame ends. That is worth a look, and a test should confirm that a second tap is refused only while the page is open.